Our test support can build ".Z" (compress) streams but has nothing to read them back. As a result, the filter's decompression output can only be checked against inputs we already know, and not against an independent account of what the data should decode to. We need a simple, plainly correct decoder, written from the format alone. It should return everything a decoder would deliver from given data, or at least its first N bytes. It should return nothing for a header it refuses. It has to handle block mode clears, width changes and truncated endings, so that tests can compare the filter's output against it.

Today the test helper file has an encoding side only: LzwEncodeCodes produces codes, LzwPackCodes packs them, and LzwEncode chains the two. Any test of the filter has to trust that the filter's output matches the original input. That covers round trips, but not streams we build by hand or cut short, where the "right" answer depends on how a decoder reads the bit groups. I want a reference decoder that is slow and obvious, so that a disagreement points at the filter and not at the reference.

I will keep it deliberately naive. It uses a table of whole strings indexed by code, with the 256 literals seeded and new entries formed as prev plus the first byte of the current string. It also handles the case where the code equals freeEntry, which yields prev plus prev's first byte. That is structurally unlike a compact prefix-chain decoder, which is the point. The header handling is taken straight from the format: bytes 0x1f 0x9d, the low five bits of the third byte give maxBits, and bit 0x80 gives block mode. maxBits outside 12 through 16 is refused with an empty result, as is a short or wrong magic.

The subtle part is unpacking. Codes are read in groups of nBits bytes. When the table reaches the current maxCode, or a clear code 256 arrives in block mode, the rest of the group is discarded and the next group starts at the new width. I model this with a lambda that refills a group lazily, raising nBits when freeEntry exceeds maxCode. At the top width, maxCode becomes 1 << maxBits, so the width never grows further. A pending clear resets the width to 9 bits. A group cut by the end of the data keeps only its whole codes. An empty group means end of stream.

There are several edge cases to handle. The first code, and the first code after a clear, must be a literal, or decoding stops. A code above freeEntry also stops decoding. The table stops growing at maxMaxCode, and no group is dropped after that. After a clear, freeEntry goes back to 257. The limit is checked per emitted string, so the output may overshoot it; "at least the first limit bytes" is the contract. I need the algorithm header for std::min. The public header needs cstdint so that SIZE_MAX can serve as the default limit.

Tests should pin down a few things. Round trips through LzwEncode must decode exactly, across maxBits values and with and without block mode. Streams truncated at various byte offsets should compare the filter against the reference. Streams with explicit clears mid-group should check the group-dropping rule. Bad headers should yield an empty result.